The challenge screen reaches straight into the game object's level clock and writes its remaining time and next-warning threshold itself. That clock now belongs with the level in play, together with its warnings, hint timers and the loss sequence. The game object should no longer expose the clock as a public field that any screen can poke. The challenge screen still needs to set, run down, penalise and read the same clock. Its behaviour must stay the same: the warnings at 10 and 5 seconds, then every second, the gauge, the time-up end, and memory rounds stopping when time is out.

Today CChallengeScreen has a Clock() accessor that returns game.levelClock by reference. SetClock, RunClock, StartNextRound and the miss branch of Prompt all read and write remainingTime and nextWarning on it directly. RunClock clamps the subtraction at zero with std::max, sets the gauge to remainingTime / run.time, and on crossing nextWarning pulses and steps the threshold: from kWarningTime to 5, otherwise down by one. The miss penalty in Prompt uses the same clamped subtraction. Now that the clock lives inside the play screen, which the game hands out through PlayScreen(), the field access has to become calls on that object.

I am replacing Clock() with Play(), which returns game.PlayScreen(). SetClock(seconds, kWarningTime) sets both values at once. TakeTime does the clamped subtraction, so both RunClock and the penalty lose their own std::max. Reads go through RemainingTime() and NextWarning(). The play screen also has AddTime and SetRemainingTime, but I avoid them here. SetRemainingTime caps the time at the level's allowance, taken from LevelParams, and sets the gauge from that allowance. The challenge measures against run.time instead, so those calls would clamp wrongly and move the gauge wrongly. AddTime also replaces the warning threshold and plays a sound. The plain setter and the clamped subtraction keep the old semantics exactly.

There is no setter for the warning alone, so in RunClock I read left and warning once after TakeTime. When a warning fires I call SetClock(left, next). That rewrites the remaining time with the value it already has, which is harmless. Caching the two values also means the time-up check uses the post-tick time, just as it did before. The edge case where TakeTime drives the time to exactly zero still pulses a warning before EndAtTimeUp, as it did before. Attention levels and locked input still return early, before any time is taken.

Other code that touched levelClock, such as the quest flow tests, has to move to PlayScreen() and a test-state helper for setting the time left. The header probably still declares Clock() and needs updating too. Tests should pin the challenge-screen behaviour: the warning steps from kWarningTime to 5 and then down by one, the clock never goes below zero under a large miss penalty, the gauge uses run.time, and a memory round does not start once the time is gone.